Sorting or comparing text case-insensitively is slower than it should be on ordinary input: every character goes through the full general-purpose UTF-8 decoder, even plain ASCII and common three-byte characters such as Chinese. Folded comparison should be faster on typical text. The resulting order must stay exactly the same for all input, including malformed or truncated byte sequences.

Today CompareFolded walks both texts character by character and calls TextOrder::DecodeUtf8 for each one before applying LowerLetter and, on a mismatch, RankOf. DecodeUtf8 has to handle every case: overlong forms, surrogates, four-byte sequences, truncation and bad continuations. Most characters in real text are either ASCII or three-byte sequences that need none of that checking, so the general decoder's cost is paid in the tightest loop for nothing. I'll put a small inline helper in front of it. Bytes below 0x80 return directly. Lead bytes 0xE1 through 0xEC are accepted when both following bytes exist (i + 2 < n) and have the 10xxxxxx form. For those leads every continuation in that range gives a valid, non-overlong, non-surrogate code point, so the result should match DecodeUtf8. Everything else, including 0xE0 and 0xED, falls back to DecodeUtf8, which also keeps its handling of errors and truncation.

The helper must advance i exactly as DecodeUtf8 would, because the loop relies on it. A test should check, for every lead byte, that the helper and DecodeUtf8 return the same value and the same offset. It should cover complete sequences, sequences cut short at the end of the buffer, and sequences with a bad second or third byte. CompareFolded results on mixed ASCII and CJK strings should stay the same.